The test host that stands in for the process around a flock gateway cannot yet answer the things the gateway now asks of its host: its own TCP door port, the options record's address and buddy, and its pool of peer connections. Gateway tests for the firewall test, buddies, call requests and publishing therefore cannot run. The fake host should answer these questions with values a test can set and read back. A test should be able to make the host act as if it had no peer pool, or as if no UDP port had been saved.

The test host already implements the FlockHost pieces the gateway used so far. It supplies the base directory, the saved UDP port (savedPort_ with hasSavedPort_), datagram sockets on the in-memory network, endpoint serving and task scheduling. The gateway now takes on the firewall test, the buddies and the publisher, and it becomes a NetworkGateway. So the host interface probably grows overrides for the door port, the recorded address (get and set), the buddy, and the peer link, and this fake has to supply them or it will not compile. I keep the answers as plain public fields: door with a default of 4662, recorded, buddyIp and buddyPort. That lets a test preset them or check what the gateway wrote back, without extra accessors. For peers() I embed a FakePeerLink from the existing support fakes, plus a withPeers switch. That way the case of a host that has no peer pool returns nullptr and can be exercised. I also add a helper that clears hasSavedPort_, which reads as if "annexPort" were absent, so a restart can be tested without a remembered port.

Tests should pin down a few things. The gateway records its observed address through setRecordedIp. It stores the buddy's address and port. It copes with peers() being null. It picks a fresh UDP port once the saved one has been forgotten.